The benchmark summary gives each operation's time and peak memory against a floor, but it never relates the load's peak memory to the file's size. That leaves the new cap on how large a file the program reads without any measured support. The summary should show how the peak is split between libxml2's tree and our data, and what a file at the cap would cost.

Today printSummary prints, for each size, the item count, the file size in MiB, and the floor's time and peak. For load, save-one and save-all it prints time as a multiple of the floor plus the peak. The floor is probably the bare libxml2 parse, so its peak stands for the tree alone. The header comment on MaxFileBytes says a load holds about six times the file at its peak and loads within about 1.6 GiB. I want the benchmark to check that claim instead of leaving it as an assertion.

So I add one more line per size. It shows the load peak divided by fileBytes, the floor's peak as libxml2's share, and the difference as the data built beside the tree. It then scales the load ratio up to MaxFileBytes. Including the header keeps the limit in one place rather than copying 256 MiB into this file. I convert the peak with the existing MiB constant and the limit with 1024 * 1024, and cast the limit to unsigned long long for %llu.